The week-day plan settings dialog builds every control in several steps: create it, then attach it to its parent, then give it its box, often with other setup in between. This is repetitive across the page control, the per-period check boxes, the time pickers and their captions, and it is easy to forget a step or place a control before it has a parent. The controls should be created already attached and placed, matching how the other dialogs are being tidied. The layout must stay exactly as it is: same positions and sizes, and the "开启"/"关闭" captions keep their 30×16 boxes.

Today the constructor of TfrmWeekDay makes pcWeek with new, sets kwoForm as its parent and then calls dialogs::place. Inside the day and period loops it does the same for each TkwoCheckBox, and the timeRow lambda does it for a TimePicker and a Label. In every case on the tab sheets setBounds comes after setCaption or setFormat. Other dialogs in the project are moving to one call that creates the control, parents it and sets its bounds: dialogs::createOnFrame for controls on a dialog frame and ui::CreatePlaced for a plain parent. I'll use createOnFrame for pcWeek, since it sits on kwoForm just as dialogs::place did. I'll use CreatePlaced for the check boxes, pickers and labels, which sit on the tab sheets. Each call keeps the old coordinates. I'd rather use these shared helpers than add a local lambda here, so all the forms read alike.

Placing first changes one thing. Before, a label got its caption and only then its box, so the explicit 30×16 won whatever auto-sizing did. Now the box is set before setCaption, so a label that auto-sizes could resize itself to the caption text. I'll switch auto-size off on those labels, the same way the other dialogs handle their labels. I'll also note in the lambda's comment that the caption keeps its box. Whether the check box resizes to its caption also needs a look. If it does, it needs the same treatment, because its 60×18 box is now set before "启用".

setName and the OnClick hookup just move after creation, which should not matter inside the LoadingGuard. A test should build the form and check the final bounds of pcWeek, a check box, both time pickers and both labels for a few day and period pairs. That includes the labels at left + 100 and top + 3 keeping width 30 and height 16 after their captions are set.